The state dump (the dumpState option) currently takes the single-instance lock just to ask a question. While it holds that lock for an instant, a ZorelControl window starting at the same moment is turned away as "already running". A query should never keep a real window from starting. It should also report "not running" promptly when no window listens.

Today RunZorelControl calls instance.Acquire for every start, including the state dump. When the acquire succeeds and dumpState is set, it prints "not running" and exits. That means the dump briefly owns the lock. A window launched in the same instant sees the lock held and asks the dumping process to present itself, which is wrong. The fix is for the dump to skip Acquire entirely and only Ask. But Ask loops until its deadline, retrying every 50 ms while nobody listens, because it assumes a starting instance. So I give Ask a waitForListener flag, defaulting to true. When it is false, a refused connect returns nullopt at once.

The window path changes as well. If presenting gets no reply, or an empty one (a holder that closed without answering because it is ending), that start retries Acquire once before giving up. The test I want should ask with waitForListener false before anyone listens and expect nullopt. After a window acquires and serves, the same query object should get the reply. Pumping the main context while the async Ask runs lets Serve answer.